A one-line lambda in SaveResult, which tests whether an error means the file name is already taken, runs past the project's line-length limit. Running the formatter would rewrap it. The source should match the formatter's output so later formatting passes don't add churn, and behaviour must stay exactly the same.

In SaveResult, the lambda nameTaken treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as a taken name. The retry loop uses it and stops after 100 attempts or once the error is something else. The lambda is written on one line inside an already indented function, and that line is probably longer than the configured column limit. I'll split it so the return statement sits on its own line in the body. That is the form the formatter itself gives, so I won't hand-wrap it some other way. The logic stays identical: same two error codes, same loop bounds.

This is formatting only, and it probably comes from running the formatter across the project. The MainForm header is part of the same pass: the AskFile declaration's parameters get repacked to fill the line. There are no behavioural edge cases. No new test is needed beyond the existing save-result tests still passing and a formatter check coming back clean.